The event picture container holds only the occupation report's base picture at entry 14, with every entry before it empty. The event scripts that put pictures up therefore show nothing. It should carry real event scenes as well, at the same size and in the same palette.

Today the test that reads "EVGRP01.KTQ" requires exactly 15 entries and checks that entries 0 through 13 decode to nothing. Only then does it decode entry 14 and check it as the 240 × 160 base picture. That matches the maker as it stands, where every event scene is still empty. The maker is about to draw the first event scenes into entries 0 to 3: a fleet at dawn, a harbour at night, aircraft over clouds and a map table. A fixed generator places the shapes, so the output is the same on every run. Once that happens, the test's emptiness check fails.

I'm loosening the test rather than writing new expectations for each entry. The entries still to be drawn will keep filling in, and a fixed count of 15 would break if more pictures were ever added after the base. So the count only has to exceed 14, which keeps entry 14 decodable. The base picture's checks stay as they are, and the header comment drops its claim that the earlier entries are empty. A separate test could later pin each new scene's size and palette.